The gain computers' decibel conversions call the scalar log10 and 10^x one sample at a time. Block versions of both are to be added at two and four lanes, next to the existing sin and tanh blocks. Before anything relies on them, the vector-width test must prove they return exactly the scalar functions' bits. That means every positive finite float for log10 and every float from -46 to 39 for 10^x. Inputs outside those ranges must also come out right, both in a sparse sweep and for edge values mixed among ordinary lanes. Otherwise a block could quietly break correct rounding.

The vector-width test checks sinBlock and tanhBlock at each width today. Its helper, differences, walks every stride-th float of a range in blocks of 61 so every width meets a tail. It calls one block, then compares each output bit for bit against the scalar function, which it recomputes per element, and it reports the first five mismatches. The Width table lists each width with its sin and tanh blocks and an availability flag, and four lanes is skipped when AVX2 is missing.

The new log10BlockTwoLanes/FourLanes and exp10BlockTwoLanes/FourLanes need the same kind of proof. The lanes only work out a value for some inputs: for log10, positive finite x, where bits minus one is below 0x7f7fffff, and for exp10, -46 <= x <= 39. Everything else goes to the scalar code. So the exhaustive sweep only has to cover the lanes' domain: 0x00000001 to 0x7f7fffff for log10, subnormals included since the lanes turn them into normal doubles. For exp10 it is 0 to 0x421c0000 on the positive side and 0x80000000 to 0xc2380000 on the negative. A stride-257 pass over all 32-bit patterns then samples the scalar path.

That sweep is close to 2^31 floats per function. The scalar value is the expensive part, and computing it separately for each width would double the work. So I'll change differences to take a vector of blocks. It works out expected[] once per block of 61 and runs every block against it. A one-block overload keeps the sin and tanh tests unchanged. availableWidths takes a pointer to a Width member, collects the blocks this processor has, and prints the skip message for the rest. I'm adding log10 and exp10 to the end of Width, after available, so the existing sin and tanh entries keep their positions in the brace initialisers.

Edge cases matter because each lane's result is chosen per element. A special value next to ordinary lanes could expose a mask or select mistake that a uniform block hides. specialDifferences places each special value at positions 0 to 7 of an 11-element block filled with 0.25 + 0.5j, so with a width of two or four it lands in every lane and the tail is exercised too. The specials are: both zeros, both infinities, NaN, -1, ±the smallest subnormal, the smallest normal, the largest subnormal and the largest float. It also takes exp10's range ends 39 and -46 with their neighbours just outside (0x1.380002p+5 and -0x1.700002p+5), log10's exact values 1 and 10, and 0x1.6a09e6p+0 and 0x1.6a09e8p+0. Those last two sit on either side of the sqrt 2 halving threshold that log10Lanes compares against largestKept. NaN is compared by bits, so the block must give the same NaN payload as the scalar code.

This needs <limits> for infinity, NaN and max. The new scalarLog10 and scalarExp10 wrappers fit the float(*)(float) pointer. I'll also tidy a few spacing bits (`! w.available`, brace init, the tanhPair table alignment) to match the formatter, and update the header comment to name log10 and 10^x.

Each test should pin down zero differences in the exhaustive in-range sweep, zero in the strided full sweep, and zero for the specials at every available width. Together these show the blocks inherit the scalar functions' proven correct rounding.